When carving BMP and Fuji RAF files, a size field of zero is taken at face value, so the hit is recorded as an empty file instead of one of unknown length. A RAF's embedded preview is trusted even when it points outside the file. BMP hits also don't record their pixel dimensions, which other picture hits are starting to carry. Recovered files and previews should match what is really on disk.

Right now TestBmp copies the header's 32-bit size straight into hit.Size. TestRaf sums the two be32 words at 100 and 104 and stores that. In both, a header that reads zero turns into a hit of size 0. That claims an empty file, when the header has only failed to say how long it is. I'll map zero to kUnknownSize so later stages measure or bound the file themselves rather than treating it as empty. TestRaf also copies PreviewOffset and PreviewLength from offsets 84 and 88 with no check at all. I'll keep the preview only when the length is positive and offset plus length fits within hit.Size. Otherwise the kind stays unset and thumbnail extraction skips it. This matches the same "preview must lie inside the file" rule the TIFF walker is getting. It also means an unknown size drops the preview. I assume kUnknownSize is not a large positive value that would let every preview pass, and I still need to confirm that.

For BMP I'll call SetPixels with the width and the absolute value of the height, since a negative height only marks top-down storage. I widen the height to int64 first so std::abs can't overflow on INT32_MIN. SetPixels clamps sides to 0–65535. Tests should cover a zero-size BMP and RAF becoming unknown, a negative-height BMP giving a positive Height, and a RAF preview that runs past the end being dropped while one inside the file is kept.